The main window has its own private logic for clamping a frame rectangle into an available screen area and for picking the screen that holds a frame. Other windows and dialogs need the same placement behaviour. This logic should live in one shared place so that every window places itself consistently, and the main window should keep behaving exactly as it does today.

Right now TFMmain::FitFrame returns the frame unchanged if the available rect is invalid. Otherwise it shrinks the frame's size to at most the available width and height, then shifts it left or up when its right or bottom edge overflows, and right or down when its left or top edge underflows. TFMmain::ScreenOf tries QGuiApplication::screenAt on the frame's center, then on its top-left, and falls back to the primary screen. Neither function depends on any main-window state, so both can move into the shared layout header as free helpers, FitRect and ScreenHolding. The TFMmain members become one-line forwards, which keeps the existing callers, such as FitToScreen, untouched.

I keep the member functions rather than rewriting every call site, because that keeps the change small and the class interface stable. The order of the edge shifts does not matter. Because the size is shrunk to at most the available width and height before any shift, every frame ends up fully inside the available area whichever edge is corrected first, and the moved logic must keep that shrink ahead of the shifts. A test should check several cases: an invalid available rect, a frame larger than the available area, overflow on each edge, and the screen fallback order.